Some games, or the wrappers that launch them, move into a process group of their own. The fake game used in tests cannot do that, so we cannot check that terminal signals still get relayed to such a game. Test scripts need a `new_group` instruction that does this.

The fake game reads instructions from FAKE_GAME_ACTIONS and handles each one by its op. Today it can exit, log signals to a file, raise a signal and so on. It always stays in the process group its parent gave it. A signal from a terminal goes to the foreground process group. So a game that calls setpgid on itself is exactly the case where the relay, and not the kernel, has to deliver the signal. I add one more branch to the dispatcher for `new_group`. It calls setpgid(0, 0), and on failure it goes through die, so it exits with the usual status 97 and a "fake_game: ..." message. I also document it in the header comment with the other actions.

setpgid can fail with EPERM for a session leader. A spawned child should not be one, but dying loudly is better than running a test that quietly proves nothing. The instruction should probably run first, before log_signals and before the ready file is written, so the child is already in its own group when the test raises a signal. The signal-relay test helper's `start(first)` argument makes room for that. A test should check that a kernel-style SIGINT or SIGTERM raised in the parent still shows up in the child's signal log after the child has left the group.